Today the thickness check only keeps the thickness between 1/200 and 1/20 of the flower's size. So it accepts flowers and walls too small for a printer to make, such as a 5 mm flower with 0.25 mm petals. The check should also refuse a flower under 20 mm and a thickness thinner than the 0.4 mm nozzle line. It should report every problem at once, with the range that is actually allowed.

Right now the thickness check only uses a range taken from the size. For a 40 mm flower that is 1/200 to 1/20, so 0.2 to 2 mm, and the message says exactly that. A 0.2 mm wall is thinner than the 0.4 mm nozzle line, so a printer cannot lay it down. A flower a few millimetres across cannot be printed at all. I want to raise the lower end of the range to the nozzle width, so the "too thick" message reads "0.4 ～ 2 mm" with the two reasons in brackets. The GUI dialog test's message changes the same way. On top of that, I add a separate refusal for flowers under 20 mm and one for thickness under the nozzle width.

The CLI test should pin down the case where both problems happen together: --size 5 with --thickness 0.25 has to give both lines in order, size first. The solid tests also expect the minimum to rise for flowers with many detailed petals, so the allowed range there may start above 0.4.